Nothing tests how ClientMonitor::nMethods reads a server's client list and picks out the request count for the calling process. I want that covered, for both the connection form and the server-name form, so a wrong pick or a broken reply layout fails a test.

ClientMonitor::nMethods probably sends DBM_GETCLIENTSINFO, walks the reply record by record and returns the count stored against this process's pid. The String overload probably does the same lookup by server name and formats the result as text. My test fakes that reply with an IpcTest endpoint. The reply is a client count, then for each client a pid, six strings, and a trailing int32 holding the count. I need to check that this matches what the parser expects.

The fake endpoint runs in a child of the test process. So the pid it has to report is getppid() from inside the handler, not getpid(). I put a decoy entry first, pid 1 with count 3, and our pid second with 17. A parser that takes the first record, or misreads the six string fields, then gives the wrong number. The handler returns an empty reply for any other op, so only the clients-info request gets data. I pin down 17 from a connected IpcConnection, and the exact text "alpha:17\t" from the name-based call.